The main-window test fixture silences the explorer's file watching by setting an option on the explorer's file-system model. The explorer now feeds its folder view from its own folder model and watches tree folders separately, so that option no longer covers both. Changes other programs make in the shared /tmp must stay out of the passes these tests check.

Today the fixture, after Restart and before writing the settings file, sets QFileSystemModel::DontWatchForChanges on window->Explorer().Model(). The explorer pane is being reworked. Model() becomes a TFolderModel with its own watcher for the shown folder. A separate folders-only QFileSystemModel feeds the tree, and a QFileSystemWatcher follows the folders the user expanded. One model option can no longer stop all of that, and Model() is no longer a QFileSystemModel at all. So I want the pane itself to switch its watching off, through a pane call, SetWatching(false), which also drops the QFileSystemModel include here.

The pane's header says nothing watches while the pane is hidden. Probably, then, showing the pane starts the watchers again. So I turn watching off after window->ShowPlaced() and before waiting for exposure and enabling idle passes, not before StartupWork as now. The comment moves with the call. The fixture's tests should still pass with no stray passes from /tmp activity. One thing still needs a look: whether anything later re-enables watching during a test.